The tray tip lists every address of the interfaces that are up, in table order, so when a VPN or a second adapter is connected the user can't tell which address their traffic actually leaves from. Burst notices have the same gap: they list addresses that came and went, but never say that the outgoing address of a family changed. The tip should put the primary address of each family first. A notice should open with a line such as "Основной адрес: 10.8.0.6 (VPN)" for each family whose primary address moved. That is the fact users most want after a network change.

Today AddressLines walks the rows and keeps every address of an interface that is up and not a loopback, in the rows' order, with IPv4 rows first. NoticeLines turns a burst's ChangeLines into "+", "−" and "→" lines, matching each address that came with one that went on the same interface and family. Neither function knows anything about routes, so neither can say which address is the primary one. The other side now supplies PrimaryAddress values from Routes.h. I'll include that header here, and <span> too.

For the tip I'll give AddressLines an optional span of RowKeys and split its output into the primary lines and the rest. That keeps the same up/non-loopback filter and the rows' order within each group. I'll pass keys rather than PrimaryAddress values because the rows are identified by RowKey, and the caller can build those keys cheaply. The default of an empty span keeps existing callers and tests working. For notices, NoticeLines takes a vector of PrimaryAddress that defaults to empty. Those lines come before the change lines, and each is named through InterfaceNames, falling back to the interface index as the change lines already do. The tray side has to collect moves across a burst, keeping only the last move per family, and sort them so IPv4 comes first. The loopback and up constants this code used move to shared names, probably in AdapterInfo.h; I still need to check that.

Tests should cover several cases. With no primary keys, the output is identical to today's. A primary IPv6 row is listed before the non-primary IPv4 rows. A primary row on a down interface is still left out. A notice with primary moves and no address changes still produces text. A primary address on an unknown interface shows its index.